The fake platform that backs the launcher tests records each event as a structured record. The record has a sink enum, a time, text, a vector of typed arguments, a number, seconds, repeats, an object address and a queue. Writing an expected trace means filling all of these, and a failing comparison is hard to read. The trace should be a plain list of readable text entries, so that expectations are short to write and a mismatch shows line by line where the run diverged.

At present the fake platform functions hand structured events to FakePlatform::current().record. Restart and Stdout are built with a time of 0. osLog copies each LogArgument into a vector of fake::Argument, either an int64 or an owned string. terminate passes fake::address(sender). In the tests, every expectation has to rebuild the same structs, and they need helpers such as appAddress and queueAddress plus a PrintTo overload that makes gtest output readable at all.

The plan is for record to take a string, with the fake prefixing the time itself, so each entry reads like "1 Log …". Log entries become the format text followed by " | " and each argument. Integers get a leading '#' so they cannot be mistaken for string arguments that do not begin with '#'. Restart and Stdout become bare "Restart" and "Stdout …" strings. For terminate I pass dynamic_cast<const void*>(&sender), the most-derived object's address, which probably lets the fake name it "app" itself rather than the test holding raw pointers. The fake replaces the stream operator and describe with lines(), which escapes non-printable bytes as \xHH and cuts each entry after 240 bytes, so a huge stdout write stays readable. The tests then compare lines(fake.trace()) against lines of the expected list. Tests should pin down the exact entry text, including the '#' integers, the " | " separators, and terminate showing as "app".